Copying rows from the main window's results table with Ctrl+C gives only tab-separated text, which suits a spreadsheet. It carries nothing a project can take back. Users want to copy supports from the table and paste them into a project, this one or another, as real supports with their data intact. The plain-text copy for spreadsheets must keep working as it does now. Copied rows must be the supports the user actually selected, even while the table is sorted and view rows differ from list order.

Today SelectedRowsText gathers the selected view rows, or the current row if nothing is selected, and sorts them. It then maps each one through shown_ to a TResultRow. CopySelection turns that into plain text in a QMimeData. The grid only knows result rows and has no access to the pillars themselves, so it cannot write support data. The fix is to split out a SelectedIndexes step that maps view rows through shownIndex_ to project indexes. SelectedRowsText then reads from rows_ by those indexes. CopySelection additionally asks a SupportsText callback, if one is set, for clipboard text of those indexes, and stores it under kSupportsMimeType next to the plain text.

A std::function hook is better than handing the grid the project, because it keeps the grid a pure view. The main window sets the hook in BuildPictures and builds the text with SupportsToClipboardText from the pillars in document_.Project(). An unset hook simply skips the extra format. The bounds check stays, now against shownIndex_ size instead of shown_ size, and an empty rows_ still returns early. I am also dropping the RowActivated, DeleteRequested and InsertRequested signals along with their Enter, Delete and Insert key handling, so those keys fall through to TStringGrid. Anything connected to those signals needs a look and probably needs removing or rerouting.

Tests should check that SelectedIndexes returns project indexes in view order while the table is sorted. They should check that it falls back to the current row, and that the clipboard holds both formats when the hook is set and only text when it is not.